Every users operation currently repeats the same two-way choice between the simulated device and the real machine, so adding an operation or a backend means editing each function in step. I want the users front end to pick its backend in one place. The simulated and AccountsService implementations should stop being public entry points that skip the shared input checks. The AccountsService tests still need to reach the real-machine backend directly against their mock system bus. Their expectations stay the same: the bus calls, password hashing, refusal messages and last-administrator rules.

Today each public users function other than list_users, such as create_user, set_password, delete_user, set_role, automatic_login and set_automatic_login, first runs the shared checks. Then it ends with the same pattern: if simulated_device() is true it calls simulated::X, and otherwise it calls system::X. The backend functions in both namespaces are declared publicly. The AccountsService test includes accounts_service.hpp and calls users::system::X directly, which is how it reaches the real-machine path while a mock system bus stands in for AccountsService.

That duplication is the problem. Seven functions each carry the choice, and both backends expose free functions that anyone can call without the name, password and full-name checks the front end does. I plan to describe a backend as a table of function slots, a Backend struct. Each implementation fills it through a single fill function, and everything else in its namespace moves into an anonymous namespace. A backend(Device) accessor, built on the shared backend_of helper with simulated::fill and system::fill, returns the table for the device asked for. The front end's operations then just call backend() for the process's device. I prefer this over keeping the public free functions and only centralising the if. With the free functions left public, the bypass stays open and the two backends can drift apart in shape. A filled table makes both provide the same set of operations. Network and modem appear to be moving to the same shape, so the users code should match them.

With the system functions hidden, this test loses its direct route. It must not switch to the public front functions. Those choose the backend per process, which may be the simulated device, and they run extra refusals such as the signed-in-user check before the backend is asked. The test is about what the AccountsService backend itself does. So it should ask explicitly for backend(Device::system) and call the same operations on it, include users_backend.hpp instead of accounts_service.hpp, and bring Device into scope. The slots hold the same functions as before, so the results and error texts should be identical.

A few spots need care. The missing-service test builds an initializer list from four calls. Each still yields std::expected<void, Error>, so the loop is unchanged, only reformatted for line length. The refusal cases keep their lambdas returning that same type. backend returns a const reference, and the test calls it many times in a row. That is probably cheap and returns the same table, but I should confirm backend_of does not rebuild it on each call in a way that matters.

Other changes go with this. The simulated and system sources need their anonymous namespace to close after the last operation, with fill added after it. The users front file drops users.hpp in favour of users_backend.hpp and defines backend. The network and modem tests need the same switch to their own backend headers.

The tests should keep pinning down the existing behaviour through the system backend. The list should come from the passwd and group files with correct administrator flags. CreateUser, SetPassword, SetAccountType, SetAutomaticLogin and DeleteUser should reach the mock with their arguments, and only a hash should leave set_password. AccountsService refusals should be relayed in its own words. The last administrator should be kept. When the service is absent, every change and the automatic-login query should report "AccountsService is not running on this system" while the list still works.